Video panes drop incoming frames and skip repaints whenever the panel's window or any ancestor is not currently shown, for example before the panel is first displayed. When the panel then appears, panes show stale or empty images. A pane should accept frames unless that pane itself has been hidden.

Right now `SetFrame` rejects a frame with `!pane->isVisible()`, and `RepaintAll` refreshes only panes where `isVisible()` holds. In Qt, `isVisible()` is true only when the widget and every ancestor are shown. So a pane that was never hidden still counts as invisible while its parent is hidden. In that state `SetFrame` returns false before `updateRate` or the play-state handling run, and the picture is lost. The test I actually care about is whether this pane was hidden on purpose, probably because fewer channels are active. `isHidden()` answers exactly that. Switching both call sites keeps the two paths consistent, rather than tracking visibility through a separate flag.

Edge cases: a pane hidden explicitly must still return false. A pane whose ancestor is hidden should now store the frame and, if it is one of the first three panes, update its rate. Calling `refresh()` on such panes is probably harmless, but `refresh` is worth a look. A test should hide the parent, call `SetFrame` on a shown pane and expect true, then hide that pane directly and expect false.